Starting a new world takes longer than it needs to, because the terrain is generated strictly in sequence. The height map is only made once the samplers, targets and other GPU objects are set up, even though it depends on nothing but the seed. The world then waits for the whole terrain collision shape to be built before it goes on to the chunk meshes and the managers. Loading should overlap this independent work so the loading screen is shorter. The resulting landscape must stay bit-for-bit the same for a given seed.

Today Terrain::generate runs everything in one go: generateHeightMap, erode, createSteps, prepareChunkSets, then createPhysicsShapes fills a btTriangleMesh, and createPhysicsBodies builds the collision shape with buildCollisionShape and then the bodies. World::init calls this at step 12, so the heavy parts of startup wait on each other. The height map needs only the seed and the grid size. The collision mesh and shape read only the steps, which the chunk set preparation also reads without changing. Neither has to block the main thread.

I am splitting generate into startGeneration and finishGeneration, and keeping generate as the two called back to back. startGeneration accepts an optional future holding a height map made ahead with TerrainGrid::makeHeightMap and takes it over through takeHeightMap. It still tells the HeightMap stage to progress, since makeHeightMap tells none. If no future is given, it generates the height map in place. After the steps it launches createPhysicsShapes with std::async. The shape build now lives inside createPhysicsShapes, and createPhysicsShapes becomes private. finishGeneration waits on that future and makes the bodies. If shapeBuild is not valid it throws a logic_error instead of dereferencing a null shape.

World::init starts the height map before the samplers and calls finishGeneration just before GameLogic starts, so the bodies exist before the game-logic thread runs. The destructor has to wait on shapeBuild as well as chunkSets, because the thread reads the grid that is about to be freed. The moved generators must leave the result unchanged, and takeHeightMap must reject a grid of the wrong size. The tests should pin down that a height map made ahead gives the same hashes as one made in place, with both several threads and one, and that a mismatched size throws.